The main-window tests build all their scaffolding inside one fixture: a host over four emulated units answering through the event loop, a fake clock, a scripted Ui, a temp folder, and helpers to open the window, find widgets by name, pick a chip and check that every channel is idle. We now want window tests that answer through the real Qt dialogs instead of a script. Those tests need the same setup and should not copy it. Every existing window test must behave as before. The include order and the over-long lines in this file should also be tidied.

Today `WindowTest` derives straight from `::testing::Test`. In its constructor it attaches the loopback units, says there are 4 devices, stubs the port list, and makes device search reset `LinkedCount` and send an identify to each of the four channels. It also turns the firmware pause into a no-op. It owns the clock, a `test::ScriptedUi`, the `QtLoopback`, a seeded random source, the `app::Host`, a `TempDir` and the `MainWindow`. `Open`, `Find`, `ChooseChip` and `AllIdle` are the shared helpers. `LoadDemoFile` is the one helper tied to the scripted Ui, because it sets `ui.fileToOpen`.

A second group of tests needs the same window over the same units, with a different Ui. The Ui is the only thing that changes. The host takes it by reference at construction, so the Ui has to be a member declared before `host`. For that reason I make the Ui type a template parameter: `test::WindowFixture<UiType>`, placed in a shared header. I considered a base that holds a pointer to an abstract Ui and lets subclasses supply it, but that breaks member ordering: the base's `host` would be built before the derived Ui exists. A template keeps the member layout exactly as it is now.

The real-dialog Ui needs one extra step: it has to know the window as its parent so that its dialogs belong to it. I handle this in `Open` with an `if constexpr` on `gui::QtUi`, so the scripted instantiation does not change. The shared fixture also sets `BoxWhenMissing` to false. There is no firmware file in the temp folder, and with real dialogs nobody would close the box that would pop up. For the scripted case I expect this to be harmless, but the existing tests are what will confirm it.

`WindowTest` becomes a plain class deriving from `test::WindowFixture<test::ScriptedUi>`. Because it derives from a concrete specialization and is not itself a template, its own members and the test bodies can keep calling `Find`, `host`, `ui` and `window` unqualified. Only `LoadDemoFile` stays in `WindowTest`. The fixture lives in `px800::test`, so `App`, `RunUntil`, `FakeClock` and `TempDir` lose their prefix there, and `MainWindow` gets `gui::`. Inside the template I write `window->template findChild`. It is harmless here and keeps the call robust. In this file, `WindowFixture.hpp` joins the includes. The Qt-helper includes that were out of order move into sorted position, and `QGroupBox` moves up among the other Qt headers.

I also reflow a couple of lines in `ControlsFollowTheChip` that run past the column limit: the case list and the `ButtonOpt` visibility check. These are purely formatting changes. The same kind of reflow happens in a serial-window test and in `GaugePanel`, but nothing there changes what the code does. The new dialog-driven tests will go in their own file and instantiate the fixture with `gui::QtUi`. That file, and the screenshot tool that now saves dialogs, are related but separate work.

What has to be pinned down is that nothing regresses. Every existing `WindowTest` case should pass unchanged on the shared fixture, including Auto on four units, the chip-dependent controls and demo-file loading. Each of them still reaches `LinkedCount == 4` in `Open`. The `QtUi` instantiation must also compile, since that is the point of the template. The first test that uses it should open the window and find all four units without a dialog blocking the run.